When the LB57 report window cannot open because the [ZeugnLB57] settings section lacks a height pair, the user gets a misleading message. The caller reports that the report form is missing, which is wrong: the form is fine, and one block's size is what is missing. When the section itself is missing, the settings reader already tells the user, and a second, wrong message should not follow. The window should still refuse to open. The user should learn which remark field has no size, or get only the single settings-reader message.

Today LB57LayoutAusEinstellung returns false when the block has fewer than three height pairs, and it gives no reason. The variant's layoutAnpassen hook passes that false up to ZeugnJZeugnis::oeffnen(). The public oeffnen(const QString&, qint16, QString*) then fills *fehler with FormularFehltText() for any failure of the inner oeffnen. So a short settings section looks to the user like a missing report form. When LiesEinstellungen fails because the file or section is absent, it has already shown a dialog, and the caller's error text doubles it with the wrong reason.

I thread a QString* through layoutAnpassen and LB57LayoutAusEinstellung. The layout function names the field whose pair is missing. Pair 0 sizes remark field 1, pair 1 sizes field 0, and pair 2 sizes field 2. The count of pairs present therefore indexes the field number to report: none present points at field 1, one at field 0, two at field 2. The inner oeffnen() stores the hook's message in an optional member. The outer oeffnen uses that value when it is set and falls back to FormularFehltText() otherwise. An empty string means "already told", which is the path where LiesEinstellungen fails. I reset the optional before each attempt so that a message from an earlier pupil cannot leak into the next one.

An alternative is for the hook to show its own dialog, the way LiesEinstellungen does. That would scatter the reporting. Returning the text keeps one reporting path through *fehler, which the caller already owns. The fehler parameter defaults to nullptr so existing callers of LB57LayoutAusEinstellung still compile.

Tests should cover two and one pairs present. Two pairs should name Bemerkungsfeld 2 and one pair should name Bemerkungsfeld 0, with the exact German text. For the missing-section case, the fixture has to copy MASKE and HMSK.dat from VELTO_PROGRAM_DIR so that opening gets past LadeMaske and actually reaches the settings. The test then expects oeffnen to fail with an empty *fehler and exactly one dialog that mentions [ZeugnLB57].